Tests that need a document open in the main window each write a file, open it and find its editing control on their own. The export command tests do this privately. Print tests are coming and need the same steps, so the steps should be shared by every main-form test.

Right now the export command test has its own openFile. It writes the bytes to a file in its temporary dir and calls form->OpenDocument with that path and false. It then calls settle() and returns form->findChild<TCodeEdit *>(). The test services are about to gain a PrintDialog override with scripted answers and recorded page counts, so print tests will need exactly these steps too. Copying the body into each test class would let the copies drift apart. I'll move the body into the TMainFormTest base as a protected helper that takes a full path plus the content, and include QFile and CodeEdit.h there.

TestExportCommands::openFile keeps its signature and just passes dir.filePath(name), so its callers stay the same. The helper still ignores a failed open and returns the first TCodeEdit child. That is probably only right while one document is open per window, so it is worth a look if a test opens several files. The existing export tests should pass unchanged, which confirms nothing moved.